The gateway keeps its own copies of text trimming and ASCII lower-casing, though the runtime already offers the same helpers. Two nearly identical implementations can drift apart. The gateway should rely on the runtime's helpers so that trimming and case folding behave the same everywhere.

Today `GatewayTrim` strips every character with a code up to 32 from both ends, and `LowerAscii` maps only A–Z to lower case. Callers across the gateway use them. Session lookup in `AcquireSession` and `RetireSession` uses them to build keys. They also handle header reads (Origin, MCP-Session-Id, MCP-Protocol-Version), config parsing and validation, log-level parsing, and JSON string coercion. `SameTextAscii` is built on `LowerAscii`. I'm dropping both declarations and definitions and switching every caller to the runtime's `TrimBlanks` and `AsciiLower`. I considered keeping the gateway names as thin wrappers around the runtime, but that keeps two spellings alive for one operation. Instead the header pulls in the runtime headers, so existing includers still get the helpers without further edits.

The risk is a change in semantics. I still need to check that `TrimBlanks` strips the same set of characters, namely control codes and not just spaces. I also need to check that `AsciiLower` touches only A–Z. Otherwise session keys and `SameTextAscii` results could shift. Tests should pin down a few cases. A session ID with padding and mixed case should still resolve to its session. " DEBUG " should parse as the debug level. " True " should read as a boolean. An endpoint given with surrounding blanks should normalise as before.